The viewer cannot be told which language to show from the command line today. Users should be able to pick Japanese or English when launching the viewer with `--lang ja` or `--lang en`. The flag should be rejected with a clear message if used with other modes or given any other value, consistent with how the existing options report mistakes.

Parse builds a CLI app with value options like --settings and --format. Each is declared with expected(0, 1) so a missing value is ours to report, and with TakeLast so repeats keep the last one. A table maps each option to the modes it may go with, and the "only goes with" error comes from it. The valueOptions array lists the options whose value is checked separately. I'll add --lang the same way: a string target, expected(0, 1), TakeLast, allowed only in Mode::Viewer, and included in valueOptions so a bare --lang gets the same missing-value handling as --format. I'm reusing this pattern rather than something like CLI11's own check validators so the error wording stays ours and matches the others.

After the mode checks pass, if langOption->count() is positive I accept only "ja" or "en" and otherwise return "--lang is ja or en, not " followed by the value. An accepted value goes into cl.lang, so CommandLine needs a lang member, and whatever starts the viewer still needs a look to actually use it. Tests should cover both accepted values, a bad value and its message, a bare --lang, the last value winning when the flag repeats, and rejection alongside dump or metrics.